The wave buffer mixes two kinds of state: the logger's configuration (sample interval, channel types and scales) and the ring of recorded samples. Test and bench code also fill the ring by poking rows and the write index directly, which the real logger never does. Configuration should live apart from the ring, and recorded data should arrive the way the logger delivers it.

Today this crash test sets `intervalMs` and `channel[0]` straight on the `WaveBuffer`, constructs `WaveCsv` from the buffer and a clock, and each step writes `samples[writeIndex][0]` and wraps `writeIndex` modulo `kRingRows` by hand. That bypasses whatever decoding the live path does, so the CSV writer is exercised on data that never went through the real ingest. I'm moving the settings into a `LoggerSetup` and passing it to `WaveCsv` alongside the ring. Samples then enter through `AppendPoints` with a `PointLayout` built from the setup, as raw big-endian 16-bit counts, the same way the other benches now feed the buffer.

The setup needs `bytesPerPoint` of 48 to match the 48-byte point buffer. Only the first two bytes carry the record, high byte first, and the rest stay zero. Because `AppendPoints` now handles the ring wrap, the test no longer tracks `writeIndex`. I still need to confirm that channel 0 decodes back to `record` and that `AppendCsv` picks up exactly the four new rows per frame.